The leftover-notification tests register a time trigger from an earlier program that runs on the phone's real clock, but the trigger dates are not safely in that clock's future. As real time passes, they can fail depending on when they run. They should pass on any date.

In LeftoverNotificationsOfAnEarlierRunAreCleared, the earlier program comes from phone_.OpenAgain() and adds its time trigger with At(7, 0, 9). That helper probably builds a time on the fixture's own date, but the reopened program is another program of the phone and probably schedules against the phone's real clock. Once that date is behind the real one, the trigger may be refused or fire at once. Then nothing is left over for the test to find and clear. The NotificationsTest leftover case has the same problem with its fixed 2026 date.

I'll write out an explicit SystemTime set in 2099, with the same month, day and hour as before, in both tests. That keeps the trigger pending for as long as this code is likely to live. I won't point the reopened program at the fake clock, because the tests exist to model a separate, ended program. The rest of each test stays unchanged. It should still check that the leftover time and event triggers from the ended program are found and cleared, while triggers owned by the current program are left alone.